When the global-shortcuts portal takes a bind request but never answers it before our timeout, we give up and report the hotkey as not available. The portal is never told, though, so its question stays open and could still be answered later. Withdrawing an abandoned request keeps the portal's state in step with ours.

Today `PortalHotKeys::request` waits for a Response on the paths it watches. If nothing comes, it returns an empty answer. The `if (failed && !answer) return std::nullopt;` line does no useful work, since falling through also returns the empty `answer`. When the wait simply runs out, we drop the request on our side only. The portal still holds an open Request object, and it may later bind shortcuts or prompt the user for a session we have already written off. The portal's Request interface has a Close method for exactly this. So in the timed-out case I send Close on `kPortalRequestInterface` to every path in `watched`. There may be more than one, probably the predicted handle-token path and the one the portal returned. I send these as plain messages without waiting for replies, because we have already run past the deadline.

I leave the `failed` case alone, since there the call itself errored and there is likely no request to close. I also reflow `portalPathText` onto one line. In the fake portal, the test needs a switch to take the bind without answering it, and it must record Request.Close paths. The test should shorten the bind timeout and then check four things: registerKey fails, the status is notAvailable, a `/request/` path gets withdrawn, and the bind's session is still closed.